The window tests for font sets, sizes and favourites name toolbar buttons by hand-typed strings such as "addfav" or "lrgrfnt", and menu entries by bare positions such as 15, 2, 3 or 0. The production code is moving to one shared set of names for buttons and menu items. The tests should use that same set, so that a renamed button or a reordered menu is caught in one place. Today a test could quietly check the wrong entry. Test behaviour must stay exactly as it is, and every check should still pass.

Today the fixture's `buttonEnabled` and `setButtonEnabled` take a `const char*` key and turn it into a QString before asking `tbOrmlets[toolbar]->button(...)`. The tests pass literals like "addfav", "rmvfav", "addmenu", "lrgrfnt", "smlrfnt" and the four attribute keys. Menu entries are reached by number: `mnuCBOt` 0, 1 and 3 for add, remove and the splash toggle, and `mnuEdits` 2, 3 and 15 for larger font, smaller font and the host-menu command. The window code these tests exercise is dropping its private constants (`kMenuLarger = 2`, `kMenuSmaller = 3`, `kMenuAddToHostMenu = 15`, `kMenuAddFavorite = 0`, `kMenuRemoveFavorite = 1`) in favour of shared names. If the tests keep their own numbers, the two sides could drift apart without anyone noticing.

So I'll include `commands/buttons.h` and `commands/menus.h` and alias `commands::key` as `key`, as the other window test does. The menu positions become `commands::favoriteItem::Add`, `Remove` and `ShowSplash`, and `commands::editItem::LargerFont`, `SmallerFont` and `AddToHostMenu`. These names have to mean the same items the bare numbers pointed to, or the assertions change meaning. That is the main thing I need to check in `menus.h`. A quiet off-by-one there would still compile.

The key constants are `QLatin1String`, so the two helpers should take `QLatin1String` instead of `const char*`. `QString::fromLatin1` accepts a `QLatin1String`, so the helper bodies can stay as they are. The other test changes its `pressed` helper to pass the `QLatin1String` straight through. I could do the same here, but that is not needed. The helper parameter is still called `key`, which hides the namespace alias inside the helper. That is harmless because the body never uses the alias. The attribute loop in `ChoosingAFontAppliesItEverywhereAndStartsPlain` used `key` as its loop variable, though. With the alias in scope, I'll rename it to `k` to avoid confusion, and the `press(1, k, true)` call has to accept a `QLatin1String`. I still need to confirm that `press` has that signature.

Not every number should get a name. `SeparatorAndUnknownEntriesDoNothing` loops over 2, 4 and -1 for `mnuCBOt_Click`. These are meant to be a separator, an entry with no command, and an out-of-range index. Naming them would suggest they are real items. I'll leave them as plain integers and only name the `isChecked` check on the splash item in that test.

The rest of this change set follows the same approach. The window code uses `key::addfav` and `favoriteItem::Add` in `cboOrmFonts_Click` and `key::lrgrfnt` in `StepFontSize`. The load/close test names its button loops and view and option items. The dispatcher reads its stored cell values from shared settings. This file only has to match those names. It does not change behaviour, and no production code here depends on it.

What the tests pin down stays the same. The favourites commands are enabled by list. The host-menu command follows `gHosted`. The size step disables larger or smaller at the ends. A step with nothing selected leaves the button alone. Adding twice keeps one entry, removing applies the neighbouring favourite, and the splash toggle writes to the ini file at once. After the switch, every one of these checks should pass unchanged. If one fails, a name in the shared headers points to a different item than the old number, and I'll fix the header, not the test.